The shared program state (the program object, graph windows, messages and store access) still lives in the "app" directory and namespace. The signal-processing, acquisition and macro code all reach into it, so low-level modules appear to depend on the application layer. That misleads anyone reading the layering and makes the state harder to reuse without the app. The state headers and their namespace should become their own module, and every caller, including the zero-padding routines, should use it. Padding and doubling must behave exactly as they do now.

This file pads the record in store 1. DoplnNulamiNaMocninuDvou grows it to the next power of two, filling the tail with zeros or with the truncated last sample. DoplnNulamiNaDvojnasobek doubles it. Both go through Fits and Spread and finish with DataChanged. Every piece of shared state they touch comes from headers under app/ and is qualified with app::. That includes app::Program in every signature, app::MemOK, app::ActiveChannels, app::MessT, app::TxtF, app::Txt and app::DataChanged.

The problem is not in the padding logic. It is where the state lives. dsp code should not look as though it depends on the application layer. The program object, the message helpers and store access are plain shared state that dsp, daq and macro all use. I am moving those headers into a state/ directory with a matching state namespace. This file then includes state/GraphWindows.h, state/Messages.h, state/Program.h and state/StoreAccess.h, and qualifies everything as state::.

I considered a cheaper route: keep forwarding headers under app/, or add a namespace alias so app:: keeps compiling. Both would leave the misleading dependency in place, only hidden, and the old spelling would creep back into new code. A straight rename across all callers is noisier now but leaves one name for one thing. The other dsp files, the macro executors and the daq measurement code get the same treatment. The include block is kept sorted, so the state/ lines move after dsp/StoreChecks.h rather than staying at the top. This file does not include UserMessages.h, unlike some of its neighbours. I am not adding it, because the yes/no question goes through p.ui().AskYesNo.

Nothing about behaviour should move, so I am leaving the bodies alone apart from the qualifier. NextPowerOfTwo, kMaxPadded, Fits checking both DG.MaxLength and StoreCapacity, and Spread's last-channel-first copy all stay as they are. The same goes for the early return on an empty record and the message numbers 1229, 1230, 1231 and 1232. The platform:: and store:: names stay untouched. They are separate modules, and store::kChannels in Spread is not part of the move.

Beyond this file, the headers themselves have to move and change their namespace declarations. The build lists probably need the new paths too. I also need to check that no stray app:: qualifier or app/ include survives anywhere in the project, since one leftover would fail the build or, worse, pick up a stale copy. If anything genuinely app-level remains under app/, it probably still needs a look to see whether it includes the state headers correctly.

For testing, compiling everything is the main check, together with a grep for app:: and app/ includes. The existing padding behaviour should be pinned down as well. A record already at a power of two gives message 1229 and no change. A record that cannot fit gives 1231. Doubling past kMaxPadded gives 1230. A successful pad sets HGW.Length to the grown value, keeps each active channel's original samples, and fills the tail as before: zeros, or the truncated last sample. Doubling keeps the existing block layout. These tests should pass unchanged before and after the rename.